Generating a PST with very large attachments (up to about 2 GB) is not possible today: every attachment's bytes have to be held in memory before they are added. Attachment data that has already been written to the file as a data stream should be attachable directly, so huge attachments never sit in memory.

Right now attachment_builder::set_data takes the attachment as a bytes value and stores it in the property context as PT_BINARY 0x3701. It also sets method 1, the size and the file names. That means the whole payload lives in memory. The node writer can already append data through writer().begin_data()/end_data() and return a data_ref. pc_builder is gaining set_streamed, which turns such a ref into a subnode. So I want a second attachment setter that reuses set_data for the method, names and MIME type, passing empty bytes. It then overrides 0x3701 with the streamed ref. Calling set_data first matters, because pc_builder::set erases any streamed value for the same id. Done in the other order, set_data would wipe the streamed value.

The size in 0x0E20 must come from data.size, not from the empty placeholder. Because it is a 32-bit signed property, I clamp it at 0x7FFFFFFF. The generator should switch to this path above a size threshold.

A test should stream chunks, then check that 0x3701 reads back byte-for-byte with type 0x0102. It should also check that 0x0E20 matches the data size on both the attachment and its attachment-table row.